The question, information and warning boxes from the dialog seam each open differently. Questions use a plain QMessageBox with hand-translated Yes/No, and information and warning boxes call the static QMessageBox helpers. Every box should look and behave like the program's own MyMessageBox, with test answers and headless fallbacks handled the same way throughout.

Today DialogSeam::question builds a QMessageBox, sets the default button and relabels Yes/No by hand. information and warning each repeat the note/dequeue/nobodyToClick sequence and then call QMessageBox::information or QMessageBox::warning. So three paths do the same queued-answer and headless handling, and the boxes are not MyMessageBox. I want a single static opener in the header that takes the icon, title, text, buttons and default. question, information and warning become thin calls to it, passing Question, Information and Warning and Ok as their only button. I prefer one opener over fixing each function, because the copies would drift apart again.

The edge case is a NoButton default. Headless, the opener should return Ok, and it should only call setDefaultButton when a real button is given. Callers such as MainWindow can then use the opener directly with other icons. A test should check that a queued answer is consumed for information and warning too, and that an unattended run returns the default, or Ok when none is given.